When the app refuses to start, for example because no songs have been selected, it shows an error box. That box should open with its window frame's top-left corner at 100,100 on screen, not with only its client area placed there. It must also carry a normal frame of its own, so the user sees a proper titled window at a predictable spot.

The startup tests already cover the default song folder. Nothing yet checks where the refused-start error box appears. The message is modal and blocks in its own event loop, so a test has to reach it from inside that loop. I queue a zero-delay single shot before calling ShowStartErrorBox. Inside it, I fetch QApplication::activeModalWidget, wait until the window is exposed, and then let one more event pass so the window manager can report the real frame. Then I read frameGeometry and geometry and close the box so the call returns.

The easy mistake is positioning the box with setGeometry on the client rectangle. That puts the contents at 100,100 and pushes the frame up and to the left. So the test should pin the frame's top-left to (100, 100). It should also check that the contents' top-left differs from it, which proves a real frame exists and rules out a frameless box. The check depends on the platform supplying decorations, so it probably needs to run under a windowing setup that draws frames.